The program's web console has no home in the extra settings file. There is nowhere to keep whether it is enabled, the address:port it listens on, the user name, the password, and its TLS certificate and key. These should be stored there, read back and saved with the rest. The console's password must never be written in the clear, and hand-written files that set it must still load.

Today the extra settings struct holds the main TLS flag, a CA file and up to kMaxOutputs outputs. Each output's password is protected when saved, and equality is defaulted so unchanged settings leave the file alone. I'm adding a small struct for the console and a `web` member inside ExtraSettings, with defaults in the header: disabled, "127.0.0.1:8421", user "admin", empty password, TLS off. With that, a file that has no console element loads to sensible values, and the defaulted operator== picks the new fields up without further work. The password field keeps the text as stored: either an Argon2id string, or a clear password a user typed or wrote by hand. The next save replaces a clear one by its hash.

Hashing is one-way and slow. So the save has to compare against the previously stored hash rather than rehash every time, and it must fail rather than fall back to clear text. The save comment should say so. The dialog probably hashes once before the first save so later saves skip the cost. Reading the stored passwords has to cover the console too, which needs an XmlDocument::Leave to step back out of Outputs. Tests should pin the written layout with the hash masked, clear text never on disk, a changed address counting as a change, and missing children falling back to defaults with values trimmed.